The test suite has grown overlapping and redundant cases that slow it down and make it harder to read. In the surface tests, the standalone colour-conversion check repeats ground that is probably covered elsewhere. Trim it, keeping real coverage of colour handling intact.

Today TestSurface opens with a data-driven colours test. It feeds platform::toQColor six values, paired with testPalette(). Three are plain BBGGRR values (red, blue, and a mixed 0x123456). Three are high-bit system colours (0x8000000F, 0x80000004, 0x80000008) that resolve through the palette to button face, white and black. The rest of the file checks where primitives land in device pixels at 1x and 2x, and that work probably draws in real colours too. That makes the standalone table a second pass over the same conversion rather than a distinct guarantee. The other test files are being thinned the same way, so I am removing the whole colours test rather than pruning its rows.

Before deleting it, I still need to confirm two things. First, that some other test still catches a swapped byte order, since a red-for-blue mix-up is the cheapest bug to make here. Second, that some other test covers at least one palette-mapped system colour. If neither holds, I should keep one BBGGRR row and one system-colour row somewhere. I also need to check that testPalette() is still used by the remaining primitive tests, so it does not become a dead helper.